When the server stops, the database stays open until the process ends, and nothing stops in-flight requests from touching it during shutdown. The store should be closed as part of an orderly stop. A store section already running should finish before the database closes. Every later attempt to use the store should fail cleanly with the usual "store unavailable" error rather than reaching a closed database.

StoreLock holds the Store by value. The store lives as long as the lock, so I cannot close the database early. with() takes the mutex, returns unavailable() if poisoned_ is set, and otherwise runs the callable on store_. If the callable throws, it poisons the lock. I want a close() that takes the same mutex, so it waits for any section in progress. It then destroys the Store and sets poisoned_, which makes available() report false from then on. To destroy the Store before the lock itself goes away, I wrap it in std::optional. with() then also has to refuse when the optional is empty and must call f on *store_. I could rely on poisoned_ alone, but an explicit empty check costs nothing.

Poisoning in close() keeps available()'s promise that an unavailable store stays unavailable. Calling close() twice is harmless. The connection registry, SnapshotChannel::close and ObsSessionSlot::close are part of the same stop sequence, and the server's stop probably needs to call close() once connections wind down. A test should check that with() after close() returns the unavailable error and that available() turns false.